Several stereo effect processors (the envelope delay, the simple delay, the phaser and the flanger) each carry their own near-identical copy of the same lifecycle code. Each one builds a left and right channel, falls back to 44100 Hz when no sample rate is set, prepares per-block buffers, resets, forwards parameters to both channels and guards against calls before initialisation. Keeping these copies in step is error-prone. I want that logic to live in one place, with each processor's audible behaviour unchanged.

Today KuEnvDelayProcessor and KuSimpleDelayProcessor define their own initialise, prepareToPlay, reset and setParameter, and they differ only in the channel type and the parameter limit: index above 6 is ignored for the envelope delay, above 5 for the simple delay. Both lean on prepareDelayChannels and beginDelayChannelsBlock from KuDelayChannelPair.h, and process first checks leftChannel for null. The phaser and flanger repeat the same pattern, plus an LFO and a stereo flag, and write each channel's fields directly inside a switch in setParameter. I plan to pull the shared stereo-channel handling into one common base that the processors derive from, so that process only has to ask whether this block should run.

For that to work, every channel type needs the same way to take a control value. The delay channels already have setControl. PhaserChannel and FlangerChannel need their own setControl, which keeps the current mapping for indices 1 to 4 (depth, feedback, wet gain, mix) and ignores any other index. Index 0 (LFO rate) and index 5 (stereo) stay with the processor. The constructors differ: the delay channels take a left/right flag and a rate, while the modulation channels take only a rate. So the shared code has to let each processor build its own channels. A test should check several things. Each processor's parameter range must stay the same. Parameter, reset and process calls before initialise must do nothing. The sample rate must fall back to 44100 when none is set. Changing the rate in prepareToPlay must still reach both channels, and the LFO for the phaser and flanger.